A failed link operation reports its outcome in two places today. The result code comes back from the call, and the explanation sits on the serial line, to be fetched afterwards through FailureDetail(). The explanation can go stale, or it can be read after another step has already overwritten it. Programming uses a third shape of its own. Every link operation should hand back one value that says whether it succeeded and, if it failed, carries both the failure code and the human-readable detail. The tests that drive the real serial port should check results that way.

Right now Link::ProgramPrecheck, ReadRanges and WriteRanges return a bare LinkResult. The text that explains a failure is stored on the SerialLine. NoteFailure writes it through SetFailureDetail, and callers read it back with Link::FailureDetail() or line.FailureDetail(). ProgramToRadio uses yet another shape, a ProgramOutcome holding a result and a detail. This two-channel design is why the QtSerialPort tests compare with LinkResult::kSuccess and then stream link.FailureDetail() as the message. Once the failure travels with the return value as a LinkStatus, whose error() carries a code and a detail, that pattern no longer compiles, because FailureDetail goes away from Link.

In ReadsAndWritesThroughKestrelSimWhichSavesAfterEachStep I keep each call's status in a local: checked, written, read. I assert it is truthy and stream status.error().detail as the failure message. Streaming the detail is only evaluated when the assertion fails, so calling error() on a success never happens. In AnEchoingBusyOrVanishedDevice, ReadByte now returns a LinkStatus too, so EXPECT_TRUE on the call is enough. There the detail goes unprinted, which I accept for a single expectation in the middle of the echo scenario. The sequence itself stays the same: precheck, checking bytes 0x005E, 0x005F and 0x0050, the port closed afterwards, writing and reading back the 0x0340–0x0400 band, and 0x0300 still 0xFF.

Other callers still need updating, the CLI for one, which switches to ReportLinkFailure(error()). Any remaining uses of line.FailureDetail() in tests need a look too. The address checks that fail before anything is sent, Fits and Aligned, return Failed(code) with no command text, so their detail is probably empty. Tests should not expect text there.